The workbench shows its texts only in Chinese, and nothing remembers a reader's language. English-speaking users need to switch the display to English from the context menu. The choice should take effect at once and be remembered per library name and version for the next start.

The selection store already keeps the last programmer and body under the group "<name>/<version>" in the Sortware/Vostrel native settings. It opens a QSettings, enters group_, writes values and syncs. Remembering the display language fits the same place and the same scope, so I add a read and a write beside the existing Read and Write rather than making a second store. ReadLanguage returns std::nullopt when the key is missing. That lets the dialog's start logic tell "never chosen" apart from a stored code. It probably falls back to KORVID_LANG or the default then. I write the language as its code ("en" or "zh") through LanguageCode, and I sync right away, because the choice is stored as soon as it is made, not only at exit.

The read hands back the raw string, not a Language. Whoever parses it has to deal with an unknown code, which I still need to check on the caller's side. Elsewhere the dialog needs the language menu actions and text swapping, and the option boxes show the option name in English with the Chinese description as a tooltip. A test should write each language and read back its code. It should also confirm that an untouched group yields nullopt and that writing the language leaves Programmer and Body intact.